ThreadedJobRunner takes a message sink that no job uses. The backup and restore tests even assert that nothing is shown or asked while a job runs. So every caller has to build a sink just to construct a runner: the CLI, the GUI's BackgroundJobRunner, the picture saver, the DownloadWorker and the tests. The runner should stop requiring one.

The runner is constructed with a session, an observer, an IMessageSink, a free-space probe, an interrupt flag and a timing. Jobs report through the observer and finish with a JobOutcome whose status the caller turns into a message, as SaveContentPictures does with TellOutcome. The card backup test already expects the sink to stay untouched. The GUI wraps its sink in ThreadHopSink, which blocks the worker thread on a queued call back to the window. That is machinery for questions no job asks. I am dropping the parameter from ThreadedJobRunner and DownloadWorker, not keeping it optional, so no caller thinks messages flow through it.

Here ChooseCard stops passing ctx.Messages(). The update command, the picture saver and BackgroundJobRunner::Run change the same way, and ThreadHopSink goes. BackgroundJobRunner still takes an IMessageSink in its own constructor, and that probably still needs a look. The tests lose their sinks and the assertions on them. The outcome and progress checks are what they pin down, and those stay.